Today the korvel-curve-I job option takes a filesystem path to a tone curve file. A print job should not be able to point the filter at arbitrary files. Instead the option should take only the name of a curve file kept in the configured curve folder for that ink.

The header comment for the job options now documents korvel-curve-I=PATH as a tone curve file of ink I (C, M, Y or K) that the korvel tool reads. That means whatever string a job submits is treated as a path and opened as is. Job options come from whoever submits the job, so a full path gives them too much reach and ties the option to filesystem layout. I want the value to be a bare NAME that is resolved inside a curve folder, so the administrator decides which curves exist.

The comment changes to NAME, and the parser that handles korvel-curve-* has to change with it. It probably should reject a value holding a path separator or "..", and possibly an empty value, treating these as a value the option does not take, which the comment already calls an error. The code that opens the file then joins the name to the folder. Where the folder is configured still needs a look. Tests should check that a plain name resolves under the folder and that names with slashes or parent references fail.